Test suite names across the project follow no single rule, which makes filtering and reading test output harder than it should be. Some names carry a directory prefix (Resources, Render, Meshes, Hardening, Bench), some drop the Test suffix, and the GL-backed scene tests spell the acronym "GL" where other suites write "Gl". The suites should be named after the unit they test, end in "Test", and use one spelling for acronyms. That way a gtest filter such as a suite name with a wildcard picks out exactly one unit's tests, whichever folder they sit in.

In this file every scene test is grouped under the suite SceneSetupGLTest. That covers start-up ordering, one frame of input and animation, the probe that sees every frame step and driver call, pause holding the picture while view keys swap it and the title, events between frames reaching the next frame once, and the rocket flying the path file. The suite name already ends in Test and names the unit. Its only odd part is the all-caps "GL". Elsewhere in the tests, Gl is written in camel case, as with drainGlErrors here and a suite like BenchFrameGl in another file. So the fix is just to respell the suite as SceneSetupGlTest.

I am renaming the suite rather than moving tests into new suites, because these tests share setup through the Application and testWindow helpers, and they really do belong together. Splitting them would do nothing for consistency. In the other files the renames are larger. Directory prefixes go away (ResourcesStats becomes StatsTest, RenderSsaoKernelTest becomes SsaoKernelTest, MeshesMeshObjectTest becomes MeshObjectTest). The bench GL file is split into WindowCaptureTest, GpuIntervalsTest and FetchReferenceTest, since its three tests cover different units. I keep the test names themselves unchanged, so only the suite part of each full name moves.

What else needs checking: anything that refers to SceneSetupGLTest by name, such as ctest labels, gtest_filter strings in CI scripts or CMake, sanitizer or skip lists, or docs. Those probably hold the old spelling and would quietly match nothing after the rename. GLOB-based discovery would pick up the new names on its own, but any hard-coded filter needs updating. gtest requires every TEST in a suite to share the exact same name, so all six have to change together, or gtest will treat them as two suites. To verify, I'd list the tests and check that SceneSetupGlTest shows six entries and that no suite with the old spelling remains.